When I change a measurement's precision in its Properties dialog (the Value page), only the measurement's own label updates. A table that tracks that measurement keeps showing the old number of decimals in its tracked last row. Other text that displays the value has the same problem. The row catches up only after something else triggers a recompute. Every place that shows the value should reflect the new format as soon as the dialog is accepted, so the table row and the measurement always agree.

Today ValuePageIo ends by calling RecomputeAndRedrawObject on the edited object, unless the sketch is in tool-body mode. That refreshes the measurement itself, but it does not update the objects whose text comes from it. A table whose trackLastRow follows the distance formats its last row from the value's display settings. Nothing revisits that row when only the precision changes, because the number itself has not moved, so the row stays stale.

The fix is to recompute the whole dependent set rather than the single object. I keep the tool-body-mode guard, now as an early return. Otherwise I seed a chain with the object, clearing its tempLink, and call CollectDependents on it with true. Then I call RecomputeObjects on the head. This reuses the existing dependency walk, so it also covers text objects that show the value, not only tables. Teaching the table code to watch display-format changes would be an alternative, but it would fix only one kind of dependent. Whether passing true to both calls gives redraw as well as recompute, which RecomputeAndRedrawObject did before, still needs a check.

For the test I add a PropertiesTableTest fixture built on TableSketchTest. It resets the dialog doubles and frees the properties pages in teardown, and it reads the value's plain-text layout. The test first asserts that trackLastRow is 1. It then scripts the Value page to set precision 2 and then 5. After each run it checks that the display precision took effect and that the last row's cell matches the value text. The test also pins the growth: the second row string is exactly three characters longer than the first, so the row visibly follows the precision.